The tests that type into a note field are unreliable. They set focus programmatically and send keys straight to the widget, so they pass even when the field could not really take keyboard input the way a user's click would give it. The tests should drive the field the way a user does, and fail clearly when focus does not land there.

In the NoticeGig test the code now calls setFocus and selectAll on masterNoteField, then sends keyClicks directly to that widget. Both skip the real path, which is a click through the window that gives the field focus. If the window is not active, or some other widget is holding focus, the keys still arrive at the field, so the test checks less than it appears to. The same pattern appears in the other note tests, which call QApplication::setActiveWindow and setFocus. I am moving all of them onto the shared testsupport::clickThroughWindow helper so one approach covers every case. Whether that helper activates the window itself probably needs a look. The other tests activate and wait first, so I may need to do the same here.

After the click I assert that QApplication::focusWidget() is masterNoteField. That makes a focus failure show up as a clear error instead of text going to the wrong place. I then send keys to focusWidget() rather than to a fixed pointer, so they go wherever real input would go. Ctrl+A replaces selectAll and selects through the keyboard. That assumes the line edit's default select-all binding, and the "Capo 5" text that follows should still replace the old contents. The file needs QApplication included for focusWidget.